Import and show are meant to turn away any file that cannot be a profile before the keyboard is touched, and to do so quickly. Two kinds still get through poorly. A file of a few gigabytes, but under the 4 GB limit that exists today, is still taken in whole before being judged, though no real profile comes near that size. A file that is a valid profile with extra bytes after it is not refused for that reason. Both commands should refuse such files promptly, leave the keyboard alone, and say why: "larger than any profile file" or "longer than its header says".

Today ReadProfileFile opens the file without blocking and reads it only if it is regular and under 4 GB. ReadChosenFile checks the size against maxSize, then resizes its buffer to the whole file and reads all of it before any profile check runs. So a 3 GB file passes the size check and becomes a 3 GB allocation and read, which is slow even though no profile is that big. Trailing bytes after a valid profile also need a clear refusal, and I still need to check how they are handled now.

I don't want to just pass ReadChosenFile a smaller maxSize. It would still allocate whatever it accepts, and it would not catch a file whose header gives a different size. Instead I'll split the opening, fstat and regular-file check into a ChosenFileReader that hands out its bytes in chunks. A new ReadProfileBytes takes the file size and a ReadNext callback, refuses anything over kMaxProfileFileSize without reading it, reads the header, and refuses if the header is not ours or names a different size. That way no more than kMaxProfileFileSize bytes are ever requested or held. ReadChosenFile keeps its behaviour for other callers by building on the reader. ReadProfileFile's comment should drop the 4 GB wording.

The test gets two more files. bloated.fwc is a valid profile truncated out to 3 GB, sparse so it takes little disk space, and sits under the old 4 GB limit. padded.fwc is the profile plus one zero byte. Both must fail for import and show with those exact reasons. As with the others, the keyboard's memory must stay unchanged and neither may hold the tool up. huge.fwc should still report "larger than".